When the project is cross-compiled, the test helper that launches the built orvel program fails. It tries to exec a binary built for another processor directly on the host, so every test that spawns a program breaks. The helper should run such programs through the emulator the build configures, for example qemu-user. Signals and exit status must still behave as if the program ran natively, so the tests stay meaningful in cross-compiled trees.

Today startProgram builds argv with the program path first and hands that same path to posix_spawn. In a cross-compiled tree that binary targets another architecture, so the spawn fails or the exec cannot run it, and pid comes back 0. The build system already knows which emulator, if any, it will use. I will have it supply that as a compile-time string, ORVEL_PROGRAM_EMULATOR, which is empty for native builds. When the string is non-empty, the helper puts it at the front of argv with the program path after it, and spawns argv[0] instead of program. Because argv[0] is the program when there is no emulator, native runs keep doing what they do now.

I am wrapping at spawn time, not relying on binfmt_misc on the host. That keeps the tests independent of how the machine is set up. It also works because qemu-user forwards signals and exits with the guest's status, so callers that kill the pid or wait on it need no changes. posix_spawn does not search PATH, so the emulator value has to be an absolute path. The CMake side, or whatever the build uses, must define the macro in every configuration, because the code fails to compile without it. A test should show that the native behaviour is unchanged. It should also check that a spawned program under emulation reports its real exit status and still responds to a signal.